When a block, event or node phasing table is printed with more columns than there are phases, the extra columns get made-up time ranges ending at zero instead of their real titles. The printed titles should match the actual phases, and any extra columns should keep their own titles.

TitledCopy titles a "P2" table by running PhaseRange over every column from 1 to LastColumn. For a "Base k" table it writes "Node" and "N" into columns 1 and 2, then titles columns 3 onward with phases 1, 2, and so on. PhaseRange uses PhaseEnd, which quietly returns 0.0 for any k past the end of PhaseEndTimes. So every column past the last phase gets a bogus range ending at zero and loses its real title. The root cause is that the loop bound comes from the table's width, not from the number of phases.

I'll write one helper that takes the first phase column and titles columns only while both a column and a phase remain. That lets PhaseRange index the ends directly and drops PhaseEnd's silent fallback. In a node table, the in-link count and the node's own k columns keep their existing titles rather than being overwritten.

The header comment needs to state that PhaseEndTimes holds one end per phase. Tests should cover:
- a table wider than the phase count, where the extra columns keep their titles;
- an empty PhaseEndTimes, where no column is retitled;
- a "Base k" table, where titling starts at column 3 with the first phase's range beginning at zero.